The rules for reading a fit's inputs currently live only inside the command-line parser. These rules cover the prior built from fixed parameters and --prior, the shift of observations to a chosen first day, and the check that a forecast's scenarios hold only changes after the last observed day. Scenario, sweep and number parsing and the command-line text stored in PNGs are also confined to the command line. Any other front end would have to copy them. This logic should be shareable outside the command line, and every message the command line prints today must stay word for word the same.

Today this parser file holds more than option handling. setPrior starts every parameter at its slider's {min, max}. It pins a parameter to its own value when its option was given. It then applies each --prior entry, throwing "--prior: NAME is held fixed by its option" or "--prior: NAME is given twice". readObserved reads the file and, when --first-day is set, shifts every day by firstDay minus the file's first day. It refuses a last day that would land after runDays. checkScenariosOfFit rejects a scenario whose parameters differ from the fit's, and also a change on or before the last observed day. The WholeRange constants, the scenario and sweep parsers and commandLineText all sit under cli as well.

None of this is about argv; it is domain validation. Because it lives in an anonymous namespace in the cli parser, another front end cannot reach it. The chart and output side is already gaining helpers such as pngWithCommand and a forecastImage that takes a FitResult, and pngWithCommand needs the command-line text. I want the rules in io, where both sides can call them, and the cli file reduced to turning flags into those calls.

The only real design question is the messages. They are written around option names ("--prior: ", "its option", "--first-day ", "--scenarios: scenario ", "--observed"), and another caller would name its inputs differently. Rather than hard-coding cli wording into io, or keeping a cli wrapper that catches and rewrites errors, I pass the prefix and the naming words as string_view arguments. For the prior I pass a per-parameter fixed array instead of GivenOptions, so io::fitPrior knows nothing about how "given" is detected. The cli side builds fixed by checking "--" plus each info.name, as setPrior does now. io::startingOnDay takes the observations by value and returns them shifted. io::checkScenariosOfFit takes the scenarios, the fitted parameters, the last observed day, the prefix and the observed option's name.

The edge cases have to carry over exactly. A --prior on a fixed parameter still fails before any duplicate check on that entry. The duplicate check still compares each entry only with the ones before it. The shift only happens when firstDay is above zero. The runDays bound stays a strict "greater than", and a change exactly on the last observed day must still be rejected because the test is "<=". I also keep the default of 200 runs when --runs is absent, since that is genuinely a cli policy.

Alongside this, scenario_options.h, whole_number and command_line move to io and their namespace becomes pandemie::io. Here I add using-declarations for the names the parser uses unqualified (addChanges, dayRange, loadScenarios, parsePrior, parseSweep, the range constants and so on) and qualify io::commandLineText. The tests that reach for cli::isPrintableLine and cli::commandLineText, and their includes, need updating to io, and every other includer of the old cli headers still needs a look.

Tests should pin each message byte for byte through the command line: a fixed parameter named in --prior, a --prior given twice, a --first-day that pushes past runDays, and a scenario that either sets parameters or changes a day not after the last observation. They should also cover the prior's values: the full range for a free parameter, {v, v} for a fixed one, and the --prior range where given. The commandLineText round-trip test should keep passing unchanged apart from its namespace.